Three search problems. Copying a verse from its chapter page and pasting it into the search box as a phrase can fail to find that verse, because the page shows typographic opening quotes (U+2018) that the search does not treat as the keyboard apostrophe. A query with more terms than the search takes silently searches only the first ones, and the count never says so. A search with nothing to search for leaves the previous hits listed under their old count. Every copied verse should find itself, a cut-off query should be reported in the count, and an empty search should clear the list and say "Nothing to search for".

Today `SplitTerms` loops while text remains and `count < kTermCount`, so once the term slots are full the rest of the query is dropped and nobody learns of it. `BuildTermsClause` calls it without any way to find out. In `OnSearch` and `SearchOnConnection`, an empty statement from `BuildSearchQuery` only returns, -1 in the connection path. The old snapshot, the list model and the count label stay as the last real search left them, so earlier hits seem to answer a query that never ran.

For the dropped terms, I want `SplitTerms` to report the overflow through an optional `bool*`. The loop runs past the limit and stops at the first non-empty term that has no slot. That difference matters: a trailing empty phrase such as `""` after twelve words yields no term and must not count as dropped. I'm checking that as a separate case, and it should end up with the plain count. `BuildTermsClause` stores the flag in `m_bTermsDropped`. `SetHitCountText(int)` then appends " (only the first %1 terms were searched)" with `kSearchTermCount`. A longer label will not fit its dialog-unit placement. I'll split out a `SetHitCountText(const QString&)` and a `PlaceHitCount` that runs both on layout and on every text change. It moves the label's left edge past whichever of the two book combos reaches further right instead of letting it overlap them. The test should check that the label is at least its size hint wide and that no other visible direct child intersects it.

For the empty search, a `ShowNothingToSearch` helper releases the results and sets "Nothing to search for". Both early returns call it. The test should search "Abraham" first, then try "", spaces and `""`. It checks -1, the text, zero model rows, zero hit count, selected row 0 and a null snapshot.

The quote problem is about folding. The shared `LikeContains` reference in the test fixture only maps U+2019 to the apostrophe, and I'll make it map U+2018 too. The loaded LIKE extension must agree with it. That part probably lives in the foldlike code and needs a look. The hit-list mask uses `UpperSameLength`, which assumes uppercasing keeps the length, so it cannot share the SQL's case folding. I'll replace it with a `CompareCopy` that folds through `foldlike::FoldCase` and records, for each output unit, the source start and end. `MaskWord` then maps a match back to the original positions. This keeps the highlight the same as the WHERE clause, including where folding changes length. Lone surrogates are compared as they stand.

For the test, a few hand cases are not enough. I'll walk every `B##C###.htm` page under each database folder and pull every verse cell. Each cell goes through `QTextDocumentFragment::toPlainText` to get what a reader really copies, and is quoted as a phrase. Then I run the terms clause against that verse's ID on a direct connection with the foldlike extension loaded. Two checks matter most: the pages cover exactly as many verses as the table, and no verse misses. I'll report only the first few misses so one systematic fault doesn't flood the output.

The data check in `KnownCountsOfTheShippedText` also needs to forbid U+2018 in the stored text, next to U+2019 and backslashes. The typographic quotes should then appear only on the pages and in queries, never in the rows.